The named mutex's shared-memory object has one name for every user on the machine. Nothing checks who owns an existing object or who may write to it. Another user's object, or one that group or others can write, can be held indefinitely or hold something that is not a mutex at all, and our program then waits on it or uses it. The object we create can also come out with the wrong mode under a restrictive umask. Each user should get a private object with mode 0600 regardless of umask. Any object that is not the user's own should be refused, and the program should tell the user why the mutex is not used.

Today ObjectName builds "/korvath-mutex-" plus the escaped name, so every user maps the same object. MapObject calls shm_open with O_CREAT and 0600, which the umask can still reduce. It then takes the creation lock and runs fstat. If the size is already at least sizeof(NamedMutexBlock) it uses the object; otherwise it grows it with ftruncate. No step asks whose object it is, whether others can write it, or whether it is a regular file. Open returns null with no reason, so TMutex quietly falls back to Wait succeeding at once, and the user never learns why.

Putting the effective user id into the name, "/korvath-mutex-<euid>-", stops users from colliding by accident. It does not stop anyone from leaving an object under our name ahead of time, because the directory is shared. So I also need an ownership check. The object must be a regular file, its st_uid must be geteuid(), and it must have no S_IWGRP or S_IWOTH bit. The order matters. I check before LockCreation, because taking someone else's creation lock is exactly the wait I want to avoid. After that I take the lock and fstat again.

For creation I first try O_CREAT | O_EXCL. If that succeeds, the object is mine and fresh, so I fchmod it to 0600 to undo whatever the umask removed. If fchmod fails, I close and unlink rather than leave a half-made object behind. On EEXIST I open the existing object without O_CREAT and let the checks decide. I could instead call fchmod on every open, but on someone else's object that either fails or changes a file I should not touch. Refusing is the clearer answer.

The size rule also gets stricter. The old ">=" let any larger object through, including one that was never ours to interpret. Under the creation lock I now accept only an exact sizeof(NamedMutexBlock). A size of 0 means fresh, and I grow it once. Any other size is Refused. Growing only happens from zero, so a racing opener still cannot wipe an initialised mutex. Some cases are kept apart: a failed fstat, lock, ftruncate or open stays CannotOpen, and only ownership, mode, type or size produce Refused.

The caller needs that reason. NamedMutex::Open gains an OpenFailure out-pointer, probably defaulted to null in the header. It is written only when a fresh mapping fails, since a cached mapping in g_mappings already succeeded. ObjectName becomes a public static member so tests can build the same name. TMutex asks for the reason and, on Refused, calls SetStatusText with "Mutex "NAME" not used: another user owns it or others can write it". Its header comment should say so. The half-initialised recovery test has to make its object at exactly the block size, because 4096 would now be refused. A shared test helper that makes an object with a given mode, size and follow-up change keeps the tests short.

The tests should pin down several things. Under umask 0277 the object must appear at the per-user path with mode exactly 0600. Objects with mode 0666 or 0620, one at the wrong size, one owned by another uid (only when running as root, since it needs fchown), and a FIFO at the name must each fail Open with OpenFailure::Refused, without any wait.